The list picker dialog shows its rows in a plain single-column Qt list. Other dialogs, such as the graphics set lists on the prince color form, are moving to the kit list box control, which has columns and its own click and double-click events. The picker should match them. It should show a "No" column next to a name column whose caption comes from the picker's setup. Double-clicking a row must still pick it, just as Select does. The initial selection, the stored dialog index and the select/cancel results must behave exactly as they do now.

TListPicker builds its list with state::MakeListBox, which gives a QListWidget. Its handlers are built on QListWidget calls. A double click goes through a connect on itemDoubleClicked to btnSelectClick. FormActivate clears the list, adds m_setup.rows(), and sets the current row to either shared DialogIndex or row 0. btnSelectClick reads currentRow() and count(), and done reads currentRow(). Nothing is broken as such. The picker simply doesn't use the kit list box the other dialogs are moving to, so it looks different and tests have to handle a second kind of list.

I'll build the list with state::MakeKitListBox. It gets a "No" column 40 wide and an m_setup.name_column column 480 wide, so Setup needs a name_column field and every caller has to fill it in. That still needs checking across all the setups. The kit control has no Qt signal for double click; it has an OnDblClick callback. I'll hook that to btnSelectClick, wrap it in platform::Guarded, and call loaded() afterwards, the same way the prince color lists do. The itemDoubleClicked connect and the QListWidget include are then no longer needed. Filling the list becomes Items()->SetQStringList. currentRow and setCurrentRow become ItemIndex and SetItemIndex, and count becomes Items()->Count().

Edge cases to keep. In SelectOrCancel mode, an empty list or an index of -1 must return without setting "SELECT", so the bounds check stays as it is. In SelectionOnEveryClose mode, done stores ItemIndex whatever the result, and FormActivate restores DialogIndex. If DialogIndex is out of range, I want SetItemIndex to behave like setCurrentRow did, probably clearing the selection. That is worth a look in the kit code. Another open question is whether the rows need delimiter-separated fields for the "No" column to fill. The rows come straight from m_setup.rows(), so the callers' text format needs checking.

Tests use the shared widget helpers, which are learning to handle TKitListBox for row count, row text, selected row, and SelectRow/ClickRow. Tests should pin down four things. A double click on a row sets DialogResult to "SELECT" and DialogIndex to that row. Select on an empty list leaves the result unset, so a later close gives "CANCEL". Cancel gives "CANCEL". In SelectionOnEveryClose mode, the index is restored when the form opens and saved when it closes.